The campaign preview is expected to produce its full set of pictures in one run, but its check only confirms that `--room 99 --campaign-preview` does not fail with the room error. A crash or any other error would still pass. Writing thirty full-screen scenes should also be quick, so the preview is practical to run. The obsolete expectation that `--title-preview` fails as "not built yet" should go as well.

Today `PreviewsComeBeforeTheRoomValue` only asserts that `result.err` differs from `room_error`, so it says nothing about whether the preview actually worked. I want it to pin the real outcome: exit code 0, an empty stderr, the exact stdout line "Wrote 30 scenes, repaired crossing, map and story journal to artifacts/campaign.", and a file such as `story-3.bmp` under the fixture's `artifacts/campaign` directory. That makes the test run the whole preview, so its cost matters. `save_bmp` currently converts and `put`s one row at a time. `fill_rect` and `fill_polygon` go through `plot` for every pixel, even when no depth test, dither or measuring is active.

My plan is to convert the whole picture up front and hand it to `FileWriter::put` as one block. `put` then writes any block at least as large as its buffer directly, after flushing whatever is pending. In the plain drawing state, spans are filled straight into the pixel rows. Any other state keeps using `plot`, and speckle is still applied per pixel on the fast path. The packing has to stay correct on big-endian hosts. It relies on the screen width being a multiple of four, which a static assertion should enforce. Existing image-content tests should still give identical bytes. The `ModesNotYetBuiltFailPlainly` case for `--title-preview` is dropped. It probably no longer describes the binary, and I still need to check how that option now behaves.